The fake FTP server used in tests always answers SIZE and the 150 reply to RETR with the file's true length. Real servers can state a stale size, for example from an old listing, while still sending the file as it now is. Tests need to set up that mismatch for a chosen path so the client's handling of a wrong stated size can be checked.

Today the SIZE branch of Serve replies "213" with the entry's bytes.size(). RETR replies "150 Sending N bytes", where N is what is left after any REST offset. No test can make the server state one length and then send another. I want a setter, StateSize(path, bytes), that stores an override per path in a map guarded by mutex_. A helper, StatedSize(path, entry), returns that override or the real length, and is called with mutex_ held. SIZE then uses the helper. MDTM moves to its own branch so it keeps its timestamp reply.

For RETR I look the override up under the same lock, keyed by the followed path (found->first), so a link to the file is covered too. Only when an override exists do I switch the 150 text to proftpd's form, "150 Opening BINARY mode data connection for <arg> (<n> bytes)". That is the form the client probably parses for a size. Paths without an override keep the old "Sending" text, so existing tests don't change. The bytes sent stay the real ones, after REST. A test should show that a stated size differing from the bytes delivered is detected, or otherwise handled by the download code.